On the probability plot chart, only the left y axis shows the percent scale. The second y axis, Axes(3), shows the plot's raw units instead, so the two sides of the chart disagree. Both y axes should carry the same percent labels so the chart reads the same from either side.

Today fillChart sets up only Axes(2) as the percent axis. It switches AnnotationMode to kAnnotateValueLabels, clears the value labels and adds one label per entry in kPercentLabels. Axes(3), the second y axis, is left alone, so it probably falls back to the default numeric annotation of the underlying transformed values. Those raw units mean nothing to a reader of a probability plot.

The fix is to run the same annotation setup over both axes 2 and 3 in a loop, in the same style as the existing loop over axes 1 and 2. The title stays only on Axes(2), and the later loop still shows and grids just axes 1 and 2. Whether Axes(3) is visible is controlled elsewhere and still needs a look. ClearValueLabels runs before the labels are added on each axis, so calling fillChart again does not duplicate them. A test should check that Axes(3) carries exactly the kPercentLabels positions and texts with value-label annotation, matching Axes(2).